In continuous mode the capture stops whenever a picture cannot go the normal way. If the picture is stored but the display cannot show it, the received text stays and no next "BILD" goes out. If a damaged picture is kept aside, the next request is also left to the front end. Continuous capture should go on in both cases. The failure should still be reported once and remain visible in the status line. The session has also grown too big to reason about. Its modes, its storing policy and its link to the terminal should each be clear and testable on their own.

Today CaptureSession holds everything. It has the three mode switches (without reconnect, interval, continuous) and the interval timer with its drift-free schedule. It has the naming and damaged-picture policy, set afterwards through setTimeNames and setKeepsDamagedAside. It decodes and stores pictures through storeCompletePicture(bool withFollowUp), and it also holds the dial sequence. The Terminal is built with the session's capture timer and starts and stops it in connectPort and disconnectPort. The window separately starts Timer1 in FormCreate, which is probably that same tick.

The behaviour I want to fix follows from how the follow-up is decided. When the display throws, the test currently expects the received text to be kept, so continuous mode simply halts. A picture kept aside also "leaves the next step to the front end", and in a station with nobody at the front end that is a dead end. The picture is on disk in both cases, so the capture is done with it. The received text should clear and the next "BILD" should go out. The display failure still has to be told once, reported by timerTick as a message and kept in the progress as "Nicht angezeigt: JPEG-Fehler #42…". A new picture that fails again is reported again.

Rather than adding another flag to the session, I split it. A CaptureModes object owns the switches, the interval timer, intervalDue, modesChanged and checkIntervalSchedule, and the session exposes it through modes(). The window connects to it directly. A PictureStore value carries naming and the damaged-picture rule, and the session takes it in its constructor. The test rig takes it as a constructor argument, with StationStore giving time names and keep-aside, so the policy cannot change halfway through a run. setIntervalMode takes a function that reads the minutes, not the raw text. That way the parse happens where the mode decides it needs it, and a bad field still switches the mode on, hides the buttons and clears continuous mode while only the timer stays off. The progress goes behind progress(), and DescribeProgress reads that instead of the whole session.

The Terminal should stop knowing about the capture timer. It emits opening before it opens the port, and the session starts its timer there if it is not already running, so a reconnect keeps the timer's phase. On connectedChanged(false) the session stops it. The session also starts the tick in its constructor, which makes the FormCreate start redundant. setTerminal has to disconnect from a previous terminal before wiring the new one. It also re-registers the before-line-drop handler, which stores any complete picture without a follow-up flag now. The dial-and-read-answer logic probably moves towards the command sequences, and its test goes with it, which still needs a look.

The window changes alongside: the checkbox slots call through modes(), showModes reads a const CaptureModes, and CheckBox6Click passes a lambda that parses Edit3. The terminal's port settings move to a settings type with a port number, named via ComPortName.

In the tests I update every mode call to go through modes() and pin down the new outcomes. With a failing display in continuous mode, the received text is empty, a request has been sent, and the progress text starts with the display error. With a failing store, the text is kept and nothing is sent until the folder is right. For the verdict cases, a request goes out whether or not the picture was kept aside, while the stored signal still fires only for pictures not kept aside. The interval schedule test connects to the modes object and checks intervalDueAtMs and the timer's parts as before.